When the session bus goes away and comes back, for example when the session's services are restarted, the tray icon does not reliably reappear. On the new bus the item still believes it holds its service name, or that a name request is already in flight, so it never claims the name again or registers with the watcher. A late reply from the old bus can also overwrite the state for the new one. After a reconnect, the tray item should start fresh: claim its name on the new bus, register with the watcher, and report its registration state correctly.

At present `StatusNotifierItem::attach` stores the new connection and exports the item object, but it leaves `m_nameOwned`, `m_nameRequested` and the registration state as they were. Those flags describe the old bus. A restarted daemon holds no name for us, yet `m_nameOwned` may still be true. If a request was pending when the bus dropped, `m_nameRequested` may also still be true. Either one probably makes `requestName` or the show path skip the work, so the icon never returns.

There is a second cause. The finished handlers in `requestName` and `registerWithWatcher` capture only `this`. A reply belonging to the old connection, whether an error from the disconnect or something else, can land after `attach` has run. It then writes `m_nameOwned`, sets `Refused`, or calls `registerWithWatcher`/`releaseName` against the new bus. In the watcher handler it can mark us `Registered` or `Refused` for a registration that never happened on the current bus.

One option is to keep the watchers around and cancel or disconnect them in `attach`. That means tracking every watcher, and `QDBusPendingCallWatcher` has no real cancel anyway. A simpler choice is a plain counter, `m_busGeneration`, which `attach` increments. Each lambda captures the value current when its call is made and returns early on a mismatch. It still calls `deleteLater` before that check, so no watcher leaks. `attach` also resets `m_nameOwned` and `m_nameRequested` to false and sets the registration back to `Pending` through `setRegistration`, so any listener sees the reset. `m_shown` is deliberately left alone, because whether the icon should be shown does not depend on the bus. I expect the existing code after the export to go on and request the name when shown, but I should check that path. A stale `releaseName` reply is not guarded by this change, and I should check whether that handler touches state at all.

Other objects attached to the same bus need the same treatment. The desktop notifications class keeps `m_id` for replacing a shown notification, and that id means nothing to a new daemon, so it resets to 0 on `attach`. The MPRIS service probably needs a similar re-claim of its name. A test for it starts a private `dbus-daemon` at a fixed socket path, points `DBUS_SESSION_BUS_ADDRESS` at it, and lets a rival hold the name first. It then checks that the name passes to us when the rival leaves, and that after the daemon is stopped and started again the second connection delivered by `SessionBus` ends up owning the name.

A similar test for the tray item should show it, restart the daemon, and assert that the name is owned again on the new connection and that registration moves from `Pending` to a final state. Ideally it also proves that a reply arriving late from the first bus does not change that state.